When a frame is being destroyed, it clears the wake callback on its handoff queue. Today, clearing can return while a worker thread is still running the old wake, so the worker may go on to touch a window that no longer exists. Clearing the wake should wait for any wake already in progress to finish. A wake cleared this way should not fire for later posts, and queued tasks should still run on the next drain.

The frame relies on handoff_queue::set_wake(nullptr) during teardown. Once that call returns, no worker should still be inside the previous wake callback. Today post() probably takes the callback under the queue's lock and then calls it after the lock is released. A concurrent set_wake can then swap the callback out and return while the worker is still running the old one. The fix is for set_wake to wait for any invocation already in flight. That could be a count of active wakes plus a condition variable, or a separate mutex held around the call. I will not hold the main queue lock while the wake runs, because the wake may reach back into the queue or block, and that would serialize posts. Whatever I choose must keep a task posted from inside a wake working. It also must not deadlock if set_wake is called from within the wake itself, which needs a look.

The test should block a worker inside the wake and start a thread that clears it. It then sleeps so the clear has a chance to finish early, and releases the wake. The recorded order must be "wake returned" before "wake cleared". A later post must wake nothing, and run_pending should report both tasks, 2.